In a console program, once an earlier SCREEN statement has redirected PRINT and INPUT to a graphics page, going back with SCREEN 0 still leaves them on that page. Returning to the text screen should bring PRINT and INPUT back to the console, as users expect.

Right now screen_statement handles the mode change and resumes the display with display_resume, but it never resets the PRINT destination or the INPUT source. So after SCREEN 0, output and input stay on whatever page the earlier SCREEN chose. For a console program the text screen is the console, so SCREEN 0 should set both dest_set and source_set back to t.console_image. I am doing this at the end of the statement rather than in the mode-setting code, so that it runs only after the display has been resumed. It applies only when a mode change actually happens, the mode argument is given and is 0, and the active page is either not given or is 0. A SCREEN 0 that names another active page keeps that page.

I guard on console_program() and require t.console_image to be something other than -1. At start-up the console does not exist yet, so there is nothing to switch back to. I also skip the switch if error_pending(), so a SCREEN that failed leaves the destination unchanged. Tests should cover four cases. First, a console program runs SCREEN 13, then SCREEN 0, then PRINT, and the text reaches the console. Second, SCREEN 0 with a nonzero active page leaves the destination alone. Third, a non-console program's behaviour is unchanged. Fourth, a failing SCREEN does not redirect.